A date written inside a communication-log line can read one second later than the clock second the log stamps on that line. This happens during the second half of a second. The two times should agree, so the log does not seem to show events out of order.

The log stamps each line with the clock's current second. A date from the application's own "now" (AppDate::now(), printed through general()) can come out as the next second when the clock is past the half-second. The likely cause is that AppDate::now() rounds to the nearest second, probably while converting to its internal date form, where it should keep the whole second the clock is in. I still need to check that conversion path. The fix belongs there, in how "now" is taken, and not in the log formatting. Other callers should see the truncated second too.

The test must run in the part of a second where rounding shows up. It waits with QTest::qWaitFor, for up to 2000 ms, until QTime::currentTime().msec() is at least 600. It then formats the clock as hh:mm:ss and requires AppDate::now().general() to end with that text. Starting from 600 ms leaves a margin before the next second begins, so a second boundary falling between the two readings is unlikely but not impossible.